The AVX2 pixel kernel has no cheap way to spread each pixel's alpha across its colour channels or to check a whole vector for alpha conditions. Per-channel alpha work on that path is therefore slower than it needs to be. I want the shared kernel code to use a faster AVX2 route for this. The SSE2 build cannot use that route and must keep working through a fallback. Output must stay identical across both builds, because callers expect the same pixels whichever instruction set is chosen.

The AVX2 trait struct `T` already wraps saturating byte arithmetic, `movemask8` and `shuffle16_broadcast0`, which broadcasts the first word of each 64-bit group using `shufflelo`/`shufflehi`. Broadcasting alpha with those tools means several steps: widen the packed pixels to 16 bits, shuffle words with immediates, then mask the A lane back to zero. `_mm256_shuffle_epi8` does all of that in one instruction from the packed source. Control bytes 3/7 (Lo) and 11/15 (Hi) pick each pixel's alpha byte into the B, G and R word slots, and -1 writes the zero high bytes and a zero A lane. The shuffle stays inside each 128-bit half, so the Lo/Hi split matches what `unpacklo`/`unpackhi` give when widening, which is the layout the comment describes.

SSE2 has no byte shuffle (pshufb needs SSSE3), so each trait struct gets a compile-time `kHasByteShuffle` flag: true for AVX2, false for the `__m128i` struct. The shared code can then pick a path with `if constexpr`. I still need to check whether the SSE2 struct needs stub methods or whether the unused branch is simply discarded.

I'm adding `allZeroUnder`/`allOnesUnder` on `testz`/`testc` for cheap whole-vector checks, probably to skip fully transparent or fully opaque groups. `testc` is true when every bit of the mask is set in v, which is the "all ones" meaning I want. `cmpgt16` is a signed compare, which is fine for widened values up to 255. Tests should check AVX2 output against SSE2/scalar output for random alpha and for all-0, all-255 and mixed vectors.